Each of the three editor windows (communication parameters, KNX rules, LoRaWAN devices) keeps its own undo history inside the window. The editor behind the window cannot share it. Anything the editor undoes or changes on its own side never reaches the window. The Undo and Redo actions are not enabled or named after the step they would run, and the window's "modified" state can disagree with the editor. We want the window to show the editor's history and run its changes on it. Undo and Redo should follow that history wherever the history is changed from.

Today EditorDialog owns a QUndoStack created in its constructor. It hands the stack out through undoStack(), and record() takes a raw QUndoCommand. runAction groups a handler's changes with its own bookkeeping: a depth counter, the action's name, and a flag saying whether a macro was opened. The outermost action calls endMacro. The undo and redo QActions only call m_undo->undo() and redo(). Nothing updates their enabled state or their text. The history is therefore a private Qt object of the window, and the core editor has no way to own it, read it or change it.

I want the window to be a view of a core EditHistory that the editor owns. setHistory takes that history, subscribes to its changes, and refreshes the two actions from canUndo, canRedo, undoText and redoText. Until an editor hands one over, the window keeps an EditHistory of its own. This way the constructor, the tests and any window without an editor still work. When a foreign history arrives, the window drops its own. The subscription object is a member, so the listening ends when the window goes or when a new history replaces the old one. Grouping moves to the history through beginGroup and endGroup, held by a small RAII guard so an exception still closes the group. That removes the depth, text and flag members. The note I want to keep: a group in which nothing is recorded must leave no step and must not drop the redo tail. record() now takes a unique_ptr<EditCommand>. It drops a command that changes nothing and returns whether the command was kept.

Other code has to follow. GridModel's Step derives from EditCommand instead of QUndoCommand and passes changes() through. The history can now outlive the window, so Step must hold the model in a QPointer and skip the repaint once the model is gone. Callers of undoStack() and of the old raw-pointer record() need a look. The test's DoneCommand has to be built with make_unique.

Tests should pin several things. One action is one step named after its trigger, as the undo action's text. An action that changes nothing leaves the count and canRedo as they were and leaves the window unmodified. After setHistory with the editor's history, steps land on that history, and both actions start disabled. Undoing directly on the editor's history updates the window's value, turns Undo off and Redo on, and clears the modified state.